In a grid whose cells are edited in place, a user cannot just start typing into a cell. Today the editor opens only on double-click or the edit key. Typing a character should open the cell's editor with that character in it, as users of spreadsheet-style grids expect.

Today TExDBGrid::ApplyOptions sets edit triggers to DoubleClicked plus EditKeyPressed whenever dgEditing is on, and to none otherwise. AnyKeyPressed is never set, so a keystroke on a focused cell does nothing. I want typing to start the editor only when cells are edited in place, so the AnyKeyPressed trigger should depend on cellEditing_. SetCellEditing currently only stores the flag and updates the model's editability. Triggers are computed in ApplyOptions, so SetCellEditing has to call ApplyOptions again, or toggling in-place editing would leave the triggers stale. I'd rather keep all trigger logic in ApplyOptions than set triggers in two places.

The test helper TypeIntoCell currently opens the editor by calling edit() directly, which skips the behaviour I'm adding. It should open the editor by sending the first character as a key click to the grid. It then finds the visible QLineEdit, inserts the rest of the text, and checks that the editor text equals the full string. That check proves the first keystroke both opened the editor and landed in it. Enter still closes the editor.